The node store cuts a wide child list into leaves with only one spine level above them. Very wide lists therefore get a huge spine, and a small edit rewrites much of it. Lists should be cut into as many levels as the width needs. Saved states from the current format must still load, and a state whose version number is unknown must be rejected with a clear error.

Today a list is either a leaf or a spine. A child ends a leaf when the low five bits of its element hash are zero, and the spine simply holds every leaf. The plan is to give each list a level and to cut a list of level L when the low 5·(L+1) bits are zero. Each level's cut points are then some of the cut points of the level below, so lists nest and a change touches one list per level. The saved state has to write each spine's level, so the state version goes up. The loader reads version-1 records and rebuilds them in the new shape, which means list numbers in the file no longer match the store's numbers and need a mapping. The loader also rejects a child list above the leaves that holds a single item, because the store never cuts a list that way.

In the serialize tests, the bad-version case moves from 2 to 9, because 2 will soon be a valid version. wide_doc should also get thousands of one-child groups. Some of those children end a list at every level of cuts at once, and the round-trip test has to cover that case, where the single-item rule and the cuts at all levels meet.